Running a large batched statement through the ODBC backend is slow. Each placeholder name in the statement text looks up its value by scanning the whole parameter list. A batch can carry up to two thousand values, so that cost is quadratic. Binding should scale well with batch size, and which value gets matched to each name must not change.

In OdbcBackend::run, odbcStatementText gives the rewritten SQL and the placeholder names in order. For each name, the code walks params and takes the first Param whose name compares equal ignoring case. That is fine for a handful of values. A joined batch can have about two thousand names and about as many params, though, so the nested scan grows quadratically.

I'll build a QHash keyed on the case-folded name, but only when params.size() exceeds 16. Small statements keep the plain loop, because hashing there costs more than it saves. To keep the first-match semantics, I insert a key only if it isn't already present, so duplicates resolve to the earliest param, as the linear search does. The lookup folds the placeholder name the same way.

One thing needs care. toCaseFolded and compare with Qt::CaseInsensitive should agree on odd Unicode, and that probably deserves a look. The "not found" path stays as it is. A test should bind a batch above the threshold with mixed-case and duplicate names and check that each statement gets its own values.